The compressor and limiter cost too much per sample. Every sample above the threshold works its ramp out anew: an exp and a pow for the compressor, a division for the limiter, plus a division for the fraction. A run also loads and stores the atomic envelope counters on every sample. The counters step through the same few values again and again, so this work mostly repeats itself. Block processing should get much cheaper, and the output must stay bit for bit what it is now, including when settings change or lengths are long. An editor's rescale of the counters during a run must not be lost.

Today `processRun` loops and calls `compress` or `limit` for each sample that passes the threshold. Each call loads the atomic `attack` or `release` counter, steps it, and turns it into a fraction through `attackFraction`/`releaseFraction`. It then derives the transfer. The compressor asks `SlopeCache` for pow(exp(-f), exponent), hashed on the bit pattern of f. The limiter divides the excess by (R − 1)f + 1. Finally the call stores the other counter as `toCounter(length × f)`. That makes several relaxed atomic stores per sample, and the cache hashes the float fraction when the counter itself is what varies.

Under fixed lengths and ratio, everything a step yields depends only on the counter value and the phase: the fraction, the compressor's slope or the limiter's divisor, and the other counter's new value. So I key a table on the counter, one per phase, indexed by counter modulo `stepSpan`. Each `Step` stores the counter, the factor, the other counter and a stamp. A hit then costs a table read. Lengths beyond the span share entries and just miss more often, so the result stays correct. The stored values come from the same code path as before, so outputs stay bit-identical. I keep `Step` and `stepSpan` public so a test can size its cases against the span.

Invalidation goes through a stamp. `useSettings` builds a key: a tag (1 for compressor, 0 for limiter, so they never share steps), attack, release and ratio as bit patterns. For the limiter, whose lengths are ints, the lengths go in as plain casts. When the key changes, the stamp increments. A wrap to 0 clears every entry's stamp, because 0 means "none". The compressor's slope exponent is recomputed only when the stamp moves, which replaces the old `slopeRatio` check. Comparing bits means a NaN ratio still matches itself. That is fine, because the table is keyed on the integer counter, not on a float that might be NaN.

The per-sample logic goes into a templated `stepSample` that works on a plain `Envelope` (last, attack, release). Single-sample `compress`/`limit` and a new `run` both share it. Two quirks must stay intact. The compressor compares the attack counter to its float length in single precision, and the limiter compares ints. A NaN detector neither rises nor falls, so it returns x untouched. The thresholds keep their exact forms: `>=` passes for the compressor and `>` for the limiter. `run` copies the settings locally so writes to x[] cannot alias them. When the side-chain is off, `processRun` nulls `side`, which matches the old `sidechain && side != nullptr` test.

In `run` the counters are read once and written once. An editor may rescale them in the meantime, so the write uses compare_exchange against the values read at the start, and only when the run changed them. A rescale that lands mid-run therefore wins. The samples after it count on with the lengths the run was given, and the header should say so. `last` is written plainly, as before.

The test should write the transfer out naively in single precision with the library's exp and pow, then compare bit for bit against both the run and the per-sample path. It should cover short and fractional lengths, lengths of 0, lengths longer than the span (one and both phases), and side-chain on. It should also change settings between runs and set counters from outside, the way a rescale does.